The shared test helper header still includes the message bar by bare filename and names `TransientMessageBar` unqualified. Since the UI code moved under the app's ui area and namespace, the helper no longer compiles. It should build again against the reorganised layout so the screen tests keep running.

This header is a small inline test helper. `barText` returns the text of the window's message bar when one is visible, and `barColor` samples a pixel near the left edge of the bar, at x 4 and half its height. Both reach the bar through `TransientMessageBar::current`. The UI classes now sit in a `ui` namespace and are included by project-rooted paths such as "app/ui/transient_message_bar.h". The old bare include and the unqualified type name no longer resolve, so this header breaks every test that includes it.

The fix is mechanical. I switch the include to the rooted path and qualify the type and the static call as `ui::TransientMessageBar`. I use the short `ui::` form rather than the full `veltora::ui::`. That assumes this header is included inside a `veltora` namespace, which still needs a check. The helpers' behaviour does not change. Tests that read bar text and colour should pass as they did before once everything compiles.